This source file, and the header that declares MainMenuChoices, do not follow the project's formatting style. Switch cases are packed onto single lines with several statements each, one lambda and one post call run past the line limit, and trailing comments are padded unevenly. Running the project formatter would rewrite much of the file, so any real edit here ends up mixed with unrelated layout noise. Both files should be brought into the standard layout so the formatter leaves them unchanged and later reviews show only real changes. Menu behaviour must stay exactly as it is.

MainMenuChoices::choose maps a menu file and a code to an action. In the main menu branch, most cases sit on one line, for example "case 2: mode = 1; slideOut(); break;" and "case 300: m_host.goOptionMenu(); m_slid = true; break;". The drive lambda is a one-liner. The post("cone", ...) call in the cone branch is long enough to pass the column limit. nextMenuFile uses the same compact style, with "case 2: return kConeFile;" and similar lines. In the header, the comments after m_slid and m_asked are padded with extra spaces. Nothing here is wrong at runtime. The file simply has not been through the formatter, so the next person who formats it on save gets a large diff that has nothing to do with their edit.

I want this to be a formatting-only change. Every case label gets its own line, with its statements and its break or return indented beneath it. The lambda body moves onto its own line. The post("cone", ...) call breaks after its first argument, and its vector argument is aligned with that first argument, just inside the opening parenthesis. The header comments move left but stay aligned, so the m_asked comment gets the formatter's standard two-space gap and the m_slid comment gets three spaces.

I could instead wrap the switch blocks in formatter-off markers, or relax the configuration so short case labels may stay on one line. Neither is a good fit. Markers leave an island of hand layout that no one keeps up. Loosening the config would also change other files, and I am probably not alone in relying on it. Many of these cases hold two or three statements, so they would not stay on one line under a short-case rule anyway.

Some spots need care. Case 6 falls through into case 99, so nothing may end up between those two labels, and the "free driving" comment has to stay on the case 6 line. Its gap narrows to the standard two spaces. In nextMenuFile, case 0 likewise falls through into case 1, which returns kCarFileSaved or kCarFileDefault depending on hasSavedCar, and that pairing must survive. The case 7 call to playTutorialFilm is already wrapped with its ternary aligned, so I leave it as is. Every label keeps the same break, return or fall-through, so control flow does not change.

No new test is needed, because behaviour does not change. The existing tests for choose and nextMenuFile, if any, should pass unchanged. It is worth confirming that a fresh formatter run over both files produces no further edits. For review, a whitespace-insensitive comparison should show only line breaks and indentation moving.